The MA21 turn scan may count a day whose average equals the day before's as a rise or a fall, so a flat day can turn into a false turn. An unchanged average should be neither, so that a turn is reported only when a genuine rise follows a genuine fall, or the reverse.

The table in Ma21TurnEndsAtTheFirstTurnOfEitherKind gives three consecutive average values and four expected counts. It already covers a down turn, an up turn and a steady rise, but nothing pins down what happens when two neighbouring days have the same average. If the comparison that decides "rising" or "falling" is probably non-strict, then N-1 repeating 10.1 after a fall reads as a fall. N's rise to 10.15 could then be taken to follow a fall and flagged as an up turn. The down direction has the same risk.

I want strict comparisons on both sides, so equal means flat. I also want a flat day to break the sequence rather than carry the earlier direction forward. I am adding two rows, 10.1, 10.1, 10.15 and 10.3, 10.3, 10.25. All four counts are expected to be zero for each, which fixes equality as no turn in either direction. If the scan code uses >= or <= for these checks, it needs to change as well, and I still have to check that.